The tuning dialog's rule table shows each rule's gains, overshoot, settling time and IAE, plus a plot of the predicted response. It gives no sign of how hard a rule drives the actuator. A rule can look good on those figures while its predicted power sits pinned at 0 or 100 for a long time. Add a column with the simulated time the predicted power spends saturated, in seconds, with a tooltip that explains it. This lets a user see which rules ask more of the heater than it can give.

Today the table's columns come from the Column enum: Name, Kp, Ki, Kd, Overshoot, Settling, Iae and Plot, followed by ColumnCount. Headers and tooltips come from kColumns in the same order. FillRules builds one text per numeric column from the rule's StepResponseFigures and fills Kp through Iae in a loop. A rule that doesn't apply gets kNotApplicable in those cells. An applying rule also gets a CResponsePlot in the Plot column. The figures struct carries timeSaturatedS, which the other test in this change relies on, but nothing in the dialog shows it.

I'll put a Saturated entry between Iae and Plot. That keeps all the numbers together and leaves the plot as the last column. Because the loop runs up to Iae, I'll extend its bound to Saturated and add FormatReading(f.timeSaturatedS, 2) to the texts array. Non-applicable rules then get the same placeholder in the new cell with no extra code. Two decimals matches the settling time, since both are in seconds. The new kColumns entry has to go at the matching position, because headers come from kColumns by index. Its tooltip should say the figure counts time spent exactly at 0 or 100.

Inserting the column moves Plot from index 7 to 8. Tests that address cells by number have to change. The plot-widget check and the "Resposta prevista" header check now use 8. A new check should confirm that the IMC PID row's cell 7 equals FormatReading of its timeSaturatedS at two decimals. Any other code that uses the Plot index or a hard-coded column count probably needs a look too.